The simulated bus code names its constants and private members differently from the rest of the project. Its shared default EMF and ambient values, the slave-count and ambient-slave constants, and the private implementation pointer all carry plain names that look like ordinary members or types. That makes call sites harder to read and review. I want the simulator to follow the project's naming convention for constants and private members. The tests that check the default values should build and pass against the renamed constants, with no change in behaviour.

The SimBus tests compare bus readings against the shared default EMF table, `DefaultEmfMv`. They use it in four places. DefaultsAndArgumentChecks checks that slaves 1 to 6 start at those values. ProfilesMoveUntilAValueIsFixed checks that clearing the profile brings a slave back to its default. IgnoresOtherAddressesBroadcastsAndBadCrc builds the expected reply frame from the slave 1 value. The header is renaming that table and the ambient default to k-prefixed constant names, so every reference to the old name here stops compiling.

I could keep the old names as aliases next to the new ones so the tests need no edits. I would rather not carry two names for the same value, so I'll point the tests straight at `kDefaultEmfMv`. The ambient check for slave 7 uses the literal 21.5f rather than the named constant, so that line needs nothing. The same renaming also touches the slave-count and ambient-slave constants and the private `Impl` pointer, which becomes `impl_`. Those live in the implementation and don't reach the tests, but other users of the old default names, such as tools outside the test file, probably need the same update and still need a look.

Nothing here should change behaviour. The existing assertions stay as they are, with the same indices and expected values. What the tests must still pin down is that a fresh bus reports the table values, that clearing the profile restores a default, and that the reply frame matches the default reading.